The almanac year export quotes CSV fields with its own private routine, and the batch date converter carries another hand-written copy of the same quoting rules. The two can drift apart over time and produce differently escaped files. All CSV writers should share one quoting behaviour so that exported files stay consistent.

Today `AlmanacYearCsv` builds each row by joining `CsvField(fields[i])` with commas. `CsvField` leaves a string alone unless it contains a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the string in quotes and doubles any inner quotes. The batch converter's `AppendCsvRecord` does the same thing inline, with its own `NeedsQuotes` check. I'm moving both onto one shared appender in a platform core header, `AppendCsvValue(out, field)`. It writes straight into the output string, so no temporary string is built for each field.

In `AlmanacYearCsv` I include the new header, delete the local `CsvField`, and turn the one-line join into a small loop that writes a comma before every field except the first. The almanac rows still end in "\n" and the batch records still end in "\r\n". That stays local to each writer, since only field quoting is shared. A test should check that plain fields come out unchanged, and that fields containing commas, quotes or line breaks are quoted with their quotes doubled. It should also check that the almanac output matches what it produced before.